The job tells its window what to show one list cell at a time: add a blank row, set each cell's text, repaint. It also reads cells back as if they were job state. Front ends suffer for it. The console window learns that a download has started or finished only by comparing the status cell's GBK text with "正在下载". The test window has to record raw cell writes. I want the job to hand a window a whole video and, later, its new status, so that each front end decides for itself how to show them. The test double has to follow.

At present JobWindow has AddListRow, SetListCell, ListCell, RepaintAndScrollListToBottom and UserIdText. RecordingWindow keeps each row as a map from int to Text and logs lines such as "row 0" and "cell 0 4 正在下载". ConsoleWindow stores a vector of Text per row. It starts its progress tracking when the status cell equals Local("正在下载"). Any other text written to the status column prints the row and clears the download if it is that row's. The real meaning, a status, is lost in display text and has to be parsed back out.

The fix is to pass the job's meaning and not its layout. AddVideoRow takes the VideoRecord and SetVideoStatus takes a VideoStatus. The console can then test IsFinal(status) and drop the text comparison. I could keep SetListCell and add a typed status call beside it, but then the cell path would still invite text-based state. ListCell would still let the job read its state back from the UI. UserIdText leaves the window as well. Where the job gets the user id from now still needs a look.

RecordingWindow follows suit. Each Row keeps its cells and a VideoStatus, and cell() takes a ListColumn in place of a bare int. A new status(row) accessor returns Downloading when the row is out of range. I keep the call log that existing tests read. A new row logs "row N", then the cells it fills: the number (N+1), description, publish time, URL and the status text. It ends with "repaint". A status change logs a single status cell. A shared RecordCell helper does the logging. Record goes, and so does the user id setter and field.

Tests should cover several cases. Check the exact order of the logged calls for a new row. Check that a status change shows up both in status() and in the status cell. In the console, a row added with a status that is already final must not start progress tracking. Only a move to a final status should print the row and clear the current download.